When objects are produced and filled, a script component only receives its script (and so its script class) at the moment that component itself is filled. If another object is filled earlier and one of its fields refers to that component, the reference is checked while the component has no script class yet, so it can be rejected or mistyped. Every script component should have its script assigned before any field that refers to one is checked.

Right now, Fill handles an object that needs a per-object type tree in two steps. It generates a first TypeTree, fills only the fields found in that tree (FieldsInTree, with the trailing flag false), and then fills every field against the tree it has after that. This happens per entry, in whatever order Fill is called. The pass before filling only runs AwakeFromLoad on the MonoScript entries. So a MonoBehaviour-like component that is filled late has no script class when an earlier object's field that points to it is validated. I will pull the first step out into its own routine that runs FieldsOf, generates the tree, and calls FillOnce on the subset. Right after the MonoScript awake loop, I will run that routine for every entry that isComponent matches. If it fails, the whole preparation fails.

A flag on Produced records that the script step is done. Fill skips the step when the flag is set and still runs it when needed, so callers that reach Fill without going through the preparation pass behave as before. Fill takes a non-const Produced because it may set the flag. I keep the check on GetNeedsPerObjectTypeTree in Fill, but the early pass uses isComponent. That means non-hosting components also get the subset fill. This is probably harmless, but it is worth a look. A test should produce an object whose field references a script component that appears later in the order, and check that the reference resolves to the correct script class.